A terminal pane that fills with received lines uses much more memory than a plain text edit holding the same text. The glyph layouts it keeps for painting can roughly double the cost of the text itself. The pane should cost about what a plain edit does when it is full. Lines scrolled back into view must still be drawn correctly.

Today TRichEdit queues incoming text in waiting_. A deferred step calls PutInWaiting and then turns updates back on, at most once per picture. Every block's QTextLayout keeps its shaped glyph cache, so a full pane holds glyphs for every line even though only one screenful is ever painted. In the same step after PutInWaiting, I will turn the cache off for every block above the last screenful. That screenful is viewport height divided by the line spacing, plus 2. Older blocks keep the cache off, so the walk upward stops at the first block already released, and each picture costs only the few newly scrolled-off lines.

Turning the cache off does not free what is already shaped, so the block has to be laid out again. I mark it dirty with markContentsDirty. I give half the block's length rather than the full length, because a range ending past the block looks like a multi-line change, which the layout defers until the lines are shown. Empty blocks are not marked dirty. The header needs the new private declaration. A test should compare heap use against a QPlainTextEdit fed the same chunks and allow a small margin. It should then scroll to the top and check that the first lines still show ink.